The Artifactory client is called from several threads at once: the console flow, the repository tab, the settings store and download workers. Reloading the remote configuration, choosing a download server or recording the last error writes shared state while other threads read it without coordination. A search that runs during a reload can see an emptied or half-parsed configuration. A slow host lookup can leave the wrong address attached to a server that was chosen later. Every reader should see either the old state or the new one, never a mixture, and a slow network step must not stall those readers.

Today loadRemoteConfiguration resets the `remoteConfig` member to an empty RemoteConfig, keeping only its customProperties. It then fetches the bnx.json body and parses it straight into that member. The fetch and the parse take time. During that window a search on another thread reading `remoteConfig` finds no servers, or lists that are only partly filled. Copying the QList/QMap while they are being written is also a plain data race. setDownloadServer has the same kind of problem. It assigns `downloadServerUrl`, clears `downloadServerAddress`, and then writes the address from inside a lookup loop of up to LOOKUP_ATTEMPTS tries. Meanwhile the inline getters in the header hand those members out with no protection. The lastError pair is written in two steps, so a reader can pair one message with another code.

I want one mutex guarding these members, with getters that return copies. The obvious shortcut is to hold that lock for the whole of loadRemoteConfiguration or setDownloadServer. I reject it, because the lock would then span a network fetch and repeated DNS lookups, and every getLastError or getRemoteConfig call on other threads would block for that long. Instead I build the configuration in a local RemoteConfig, seeding customProperties from a locked copy. I parse into the local object and swap it in as a whole under the lock. Qt's implicit sharing keeps the copies in getRemoteConfig cheap, so search code can simply work on a snapshot.

This changes what readers see in one respect: the previous configuration stays visible until the new one is stored, instead of vanishing at the start. That is the point. On the failure path I still store and return the empty config, which carries only customProperties, so a failed download ends in the same state as before. The thread-count adjustment reads from the local config. The fetch passes a locked copy of the address from getDownloadServerAddress.

For setDownloadServer, I set the URL and clear the address together under the lock, then resolve into a local QHostAddress without holding the lock. The tricky case is two selections overlapping. Call A starts a slow lookup, call B sets a new server, and then A finishes. If A stored its result unconditionally, B's server would end up with A's address. So, once the lock is held again, I store the address only if `downloadServerUrl` still equals the URL this call set. Two calls for the same URL may each store, but the address is valid either way. Readers still see a null address while a lookup is in progress, as they do today.

selectNearestLocalServer iterates the download server list while pinging hosts, which is slow. It should iterate a copy, so a reload underneath it cannot invalidate the iterators. The same applies in other places. The getters move out of the header into locked definitions. setLastError and authenticationFailedEarly should write code and message together through one locked store. mayReceiveTypedPassword should compare against a copied URL and config. The class comment should say what the mutex guards.

A test should run a reader thread calling getRemoteConfig in a loop while loadRemoteConfiguration runs, and check that each snapshot is either the prior configuration or the fully parsed one. It should select server A with a slow or failing lookup, then select B, and check that the stored address is never A's while B is the current URL. It should also check that the last error's code and message always match. Running under a thread sanitizer would catch any access I missed.